The POSIX and Windows versions of the regular-file reader each carry their own copy of the same logic: reject files larger than the caller's limit, report out-of-memory when the buffer cannot be grown, honour the read fault-injection point, and fail when the file shrinks mid-read. The two copies differ only in the read call and can drift apart. I want one shared implementation of this logic used by both platforms, so that size limits, memory failures, injected faults and short reads produce the same status everywhere.

Today the POSIX `ReadRegularFile` checks the path with `stat`, opens it with `O_NONBLOCK` and friends, and re-checks with `fstat`. It then compares `st_size` against `maxSize`, resizes `bytes` while catching `std::bad_alloc`, and loops over `read` with its own `EINTR` retry. The Windows version does the same size, resize and fault checks but reads with `std::fread` on a `FILE*`. Because the two bodies are duplicated, any fix to one has to be copied by hand into the other.

I plan to move the tail into one helper in a shared stream header. It takes an open `std::FILE*`, the path (needed for `FaultInjected`), the size from stat, `maxSize` and the output buffer. Windows already holds a `FILE*`, so only POSIX needs to adapt. Rather than give the helper an fd-based twin, I wrap the descriptor with `fdopen(fd, "rb")` into a `FileHandle`. When `fdopen` fails the handle owns nothing, so I close the fd myself before returning `CannotOpen`. I keep the open flags and the `fstat` regular-file check, now run on `fileno(file.get())`. `<new>` is no longer needed in either file. `FdCloser` may become unused here and needs a look.

One change in behaviour needs a look: the POSIX loop retried `read` on `EINTR` itself, and the shared helper now depends on `fread`, whose handling of interrupted reads I should confirm. Tests should cover, on both platforms, an empty file, a file exactly at `maxSize`, one byte over (`TooLarge`), and an injected read fault (`ReadFailed`). They should also check that contents read back exactly and that a non-regular path still gives `CannotOpen`.